Dragging the text you have selected in the text view does not work. Pressing inside a selection and moving the mouse only starts a new selection. The text cannot be dragged out to other views or applications. Users expect to pick up a selection and drag it, as in other native text editors.

Right now mousePressEvent counts clicks and then always passes the press to mouseDown. mouseMoveEvent runs commitInputMethodFirst and then extends the selection from m_lastDragPosition. mouseReleaseEvent only resets m_mouseDraggingSelectionAnchors and passes the event on to QAbstractScrollArea. A press inside existing selected text has no other route, so a drag always turns into a new selection. I am putting the drag logic in its own file, next to the other split-out source files, and documenting that file in the class comment. Three protected hooks each take the event and return true when they claim it. Each mouse handler offers its event to the hook first and returns early if the hook claims it. That way the selection code does not have to learn about drags.

Only a single click should be able to start a drag. Double and triple clicks must keep selecting by word and by line, so the press hook is called only when m_clickCount is 1. Press, move and release use the same three hooks, which keeps the claimed state consistent. The move hook runs after commitInputMethodFirst, so marked text is committed before any drag starts. The release hook runs before the anchors are reset, so when a press inside a selection becomes a plain click, that hook probably has to collapse the selection itself. Tests should cover these cases. A single press inside the selection followed by a move starts a drag and leaves the selection unchanged. A double click in the selection still selects a word. A press outside the selection still behaves as before.